The words for a refused file are inconsistent. The Windows drive reports "is a directory" and "not a regular file" in lowercase, and so does the in-memory drive when opening. Other paths, such as replacing an output or renaming onto a directory, say "Is a directory". One failure should read the same on every OS and in the tests, so that messages and expectations match.

Today OpenRegularFile on Windows writes its own reason strings. It writes "is a directory" when GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY, and "not a regular file" when GetFileType is not FILE_TYPE_DISK. MemoryDrive::OpenExisting also says "is a directory", while its Rename and Remove, and OutputFile::CheckReplaceable, say "Is a directory". These are literals scattered across files, so the spelling has already drifted. Correcting one literal would only fix this instance. Defining the two reasons once in a shared header, as kIsDirectoryReason and kNotRegularFileReason, and using them everywhere keeps them aligned.

These two are the only reasons the code invents for a file the system would open. Everything else comes from the system, and on Windows that goes through WindowsReason, so I note in its comment that it is the single source. Other OS drives probably write similar literals and still need a look. Tests should check that opening a directory gives "Is a directory" through the Windows drive, the memory drive and the output replace path, and that a FIFO or device gives "Not a regular file".